When a denied notification authorization is checked again, it flips to "authorized" as soon as something merely appears to be on the bus, even if no server ever answers. A service the bus could start may fail to start, and then reminders silently never show. Authorization should only be granted once a notification server actually answers.

Right now, authorizationStatus handles a stored "denied" record by awaiting serviceAvailable() and treating true as enough to write "authorized". That only says a service is there or could be started, perhaps through a service file. It does not say that the service works. requestAlertAuthorization already does it properly: it sends GetServerInformation with probeTimeout_ and counts only a reply. So I'll move that probe into one private helper, askServer, which returns the QDBusMessage: the server's reply, or the bus's error. When the bus is not connected, it returns a Disconnected error built with QDBusError.

Both paths then call askServer. The status check promotes a denial only when the reply's type is ReplyMessage. An error or a timeout keeps it denied, and so does the center going away while it waits. The header needs QDBusMessage and the declaration, and the class comment should say that a denial turns into an authorization when a service answers. Tests should pin down three cases: a registered name that never replies stays denied, a real answer flips the record to authorized, and a disconnected bus gives denied.